The sample site's location database needs two more east-side locations, EST0004 and EST0008, so the sample covers more of the site's loggers. The test that lists every location ID must expect them too, in the order they are read.

The test LocationDatabaseHoldsLocationsOfSeveralLoggerTypes walks every record in the sample site's location database. For each record it checks that the ID passes IsValidLocationId and that the name is not empty, and it gathers the IDs into a vector. It then compares that vector to an exact list of six IDs, NTH0001 through EST0003. Because the comparison covers the whole list in order, any new record in the sample data breaks the test. I am adding EST0004 and EST0008 to the sample data, which is probably a separate data file.

The only test change is to add the two IDs after EST0003, in the order the database yields them. I keep the exact comparison rather than switching to a subset or contains check, because pinning the whole list is what catches a dropped or reordered record. Each new record must have a valid ID and a non-empty name, or the loop's checks fail. The check that there are at least five logger types stays as it is, and the existing ReadLocation lookup of NTH0001 should be unaffected.